When decrypting a folder that already holds files the container would replace, and replacing was not allowed, the folder is reported as Failed. That is a deliberate refusal, not a failure. The outcome should say so, so that reports and exit status can tell the two apart.

Today FolderOutcome offers Done, PassedOver, KeysRefused, Rejected and Failed. In DecryptFolder, the header-checked callback returns the Status from KeepExistingFiles. When that refuses, the cipher pass ends with an error and the function returns Failed with that failure. As a result, "files were kept because replacing was off" looks the same as a real failure, even though nothing was touched. I am adding a FilesKept outcome with a comment saying it applies to Decrypt only and nothing was touched. I am also extending the FolderResult.failure comment to cover it, because the failure text still carries the message naming the file.

DecryptFolder needs a flag, set inside the callback, that records whether KeepExistingFiles refused. I cannot infer that from the failure text. The key-mismatch check comes first, so a wrong key still reports as it does today. Every switch on FolderOutcome has to handle the new value. The CLI's Describe now routes every outcome other than Done through NotDoneLine, and FolderFailed, used for the exit status, probably needs a look too. The test for replacing files should expect FilesKept and keep the same message text.